When recovery undoes an interrupted all-or-nothing update, nothing is written to its journal first. If that rollback is itself cut short, the copies it already removed can make the next recovery believe every target was replaced and keep the half-undone state. The journal should record the rollback before anything is undone, and journals that are links should be ignored.

Today UpdateJournal can only start a fresh journal through Create. Nothing reopens one an earlier run left behind, so recovery cannot add a record to it. ReadJournal walks the records and stops at the first one it cannot read whole, but it does not say where that point is. If I reopen the file and append the rolling-back mark after a torn tail from a crash, ReadJournal would stop at the tear and never see the mark. So ReadJournal has to record, in a new length field on JournalContents, the offset just past the last whole record, updated as each record is accepted. It stays 0 when there is none. The new Resume method opens the existing path, seeks to that length and calls SetEndOfFile before anything else is written. I keep the original path and the contents as read rather than going through Create, because Create starts a new journal and the recovery must carry on the old run's record.

Recovery names the install folder as possibly writable by anyone. So Resume opens with FILE_FLAG_OPEN_REPARSE_POINT, refuses a file that carries the reparse attribute, and keeps the system error. If that error is zero it reports access denied. JournalsIn also skips reparse points. Tests should cover three cases. A journal with trailing garbage must be truncated, and once the mark is written, a reread must report rollingBack. A link journal must not be listed and must not be resumed. A journal already marked rolling back must not be marked again.